Ending the kit right after a burst of loads is slow and does not leave a clean slate. KitEnd waits until the decode workers have worked through every picture and sound still queued, even though nothing will ever draw or play them. The queued file bytes are held until that work is done. Ending should drop decoding that has not started yet. Afterwards no images, sounds or pending sound decodes should remain. A later KitInit should behave like a first start: handles numbered from the beginning, and pictures and sounds that load, draw and play normally.

Today stopTaskQueue sets the queue to stopping, takes the workers, wakes them and joins them. It leaves the pending tasks in the queue. The comment in the existing failure-logging test, "the workers finish what they were given", says the workers drain the queue before they exit. So KitEnd after many loads blocks until every queued file is decoded, and each task holds a whole file's bytes until then. That cost is the problem.

My plan is to swap the pending tasks out of the queue under the same lock that sets stopping. The workers then find nothing left to take. I clear the dropped tasks after the lock is released, so freeing large buffers does not hold the mutex. I prefer this to a flag inside every task that workers check and skip. The tasks would still sit in memory until a worker reached them, and each task type would need the check. A task destroyed before it runs readies its future without a result. I still need to confirm that whatever reads an image's decoding future, or counts soundsDecoding, copes with that and does not throw or leave the counter raised.

This changes what APictureNeverDrawnIsLoggedWhenItFailsToDecode depends on. It now has to let the workers finish on its own. For each truncated JPEG it should assert that LoadGraph gave a valid decoding future. Before KitEnd it waits on every image's future, so each "not a readable JPEG image" line is still logged exactly once. Waiting is safe there because the tasks run and are not dropped.

A new test should queue many picture and sound loads, 60 JPEGs and 20 WAVs, then end at once. After that it should check that KitEnd returns 0, that kit.images and kit.sounds are empty, and that soundsDecoding is 0. A dropped sound that leaves the counter raised is the edge case most likely to slip through. The test should then start again and load one picture and one sound. The image handle's index should come out as 0. Drawing should give a pixel close to the file's blue value, 90, within 2. PlaySoundMem should return 0. Together these show that nothing from the dropped queue leaks into the next start.